Writing rows one after another through a recordset goes through a cached statement that remembers each value it last bound and skips binding any value that looks the same as last time. That makes every stored row depend on the statement's bindings surviving intact from the previous run, including after a refused row. It also keeps a full copy of the last row, long texts included, in every cached row statement. I want each insert and update to bind exactly the values of the row being written, every time, and to keep no copies of earlier rows.

Today `RowStatement` returns a `Cached&`, and `InsertRow` and `UpdateRow` pass it to `BindValues`. That function keeps a `boundValues` vector inside the cache entry. For each parameter it asks `BindsAlike` whether the new value binds to the same SQLite type and the same bits as the stored one. If so, it leaves the parameter alone. Otherwise it copies the value into the entry and calls `BindValue` on the copy. The copy is needed because `BindValue` binds text without copying it, so the text has to live as long as the binding does.

The trouble is what this depends on. Skipping a bind is only right if the parameter still holds what `boundValues` says it holds. That relies on nothing between runs, on any path, clearing or changing the statement's bindings, a failed run included. I would have to check every such path now and keep checking as the code changes. The gain is small: binding a handful of parameters costs little next to stepping an INSERT or UPDATE. And the comparison is not free, since `BindsAlike` converts and compares strings and doubles for every column. On top of that, every cached row statement holds a copy of the last row it wrote until it is evicted. So I'd rather drop the scheme than harden it.

The simpler way is to bind every value on every run, straight from the caller's variants. That already happens for the rowid in `UpdateRow`, `DeleteRow` and `ReadRow`. Those variants live through the `Run` call inside `InsertRow` and `UpdateRow`. That is all the "no copy" rule of `BindValue` asks for, because the next run rebinds each parameter before stepping. Once nothing per-statement is kept, `RowStatement` no longer needs to hand back the whole cache entry. It can return the `sqlite3_stmt*`, and `lastRow_` can hold the statement pointer instead of a `Cached*`.

The eviction check in `Remember` then compares the evicted entry's `stmt` with `lastRow_.stmt`, not the entry pointer. Each cache entry owns its own statement, so the two comparisons clear `lastRow_` in the same cases. The fast path in `RowStatement` tests `lastRow_.stmt` for null where it tested `entry`, and still moves the key to the front of `recent_`. In `UpdateRow` the rowid is still bound at position values.size() + 1, after the values. `DeleteRow` and `ReadRow` simply lose their `.stmt` member access.

Several other pieces go with this. The `BoundValue` struct and the `boundValues` member of `Cached` are removed, along with the `BindValues` declaration. `BindsAlike`, with its helpers `BoundType` and `BoundWhole`, goes too. So does the `<cstring>` include, which existed only for the `memcmp` on doubles. Before deleting `BindsAlike` I need to confirm nothing else calls it. The `bound` vector of `BoundLiteral` belongs to query statements and stays as it is.

A test should still show that rows written in turn through one recordset each store exactly their own values. It should include a row refused with the zero-length error and then cancelled, followed by rows that repeat, change, or null out earlier values. It should also cover values of different VB types that store alike, such as `True` against -1, or a `Date` against its double. The test that exists now is written around keeping bindings between rows. Its wording no longer fits, so it either goes or gets rewritten around plain per-row correctness. The existing test of rows of several tables written in turn should keep passing, since the `lastRow_` shortcut behaves as before.